The folder picker used by the organise dialogs cannot handle folders whose names are not valid UTF-8. Such a folder can't be reliably chosen, and a new folder made beneath it may not land under the folder's real bytes. The picker should treat folder names as the bytes on disk, just as the main folder tree already does. It should still show hidden folders. It should open and centre the chosen folder when the dialog appears. It should refuse to "make" a folder that already exists. Users with legacy-encoded names currently can't organise into those folders.

Today TSelectDrive1 builds its tree on QFileSystemModel. The filter is AllDirs, NoDotAndDotDot, Hidden and Drives, and the root path is QDir::rootPath(). setFolder checks the path with QFileInfo and maps it through m_model->index. newFolder calls QFileSystemModel::mkdir under the current folder. All of this goes through Qt's own file-name decoding, so a name with bytes that aren't UTF-8 probably becomes a QString that does not round-trip to the same bytes. Choosing it, or making "inside" below it, then aims at the wrong path or at nothing. There is also a smaller problem: the constructor only sets the current index to the home folder. Nothing expands its parents or centres it once the dialog has its real size.

The project already has FolderTreeModel, which lists through platform::listFolder and keeps names as file-system bytes. It would be odd to write another model or patch around QFileSystemModel, so I'll reuse that one. Its one gap is that it always drops dot-folders, and this picker promises hidden folders. I'll give its constructor a showHidden flag that defaults to false, so current users keep their behaviour. subFolders will take the flag and drop leading-dot names only when it is off. Both list and refresh will pass m_showHidden through.

In the dialog, I'll gather "make current, expand every ancestor, scroll to centre" into a private choose(QModelIndex). The constructor, setFolder and newFolder will all use it. setFolder will switch to platform::isDir so the existence check follows the same byte mapping. newFolder will keep rejecting names with '/' or equal to "." or "..". It will then build the child path itself, adding a separator only when the parent doesn't already end in one, since the root is "/". If platform::fileExists reports the path already there, or platform::makeDirs fails, it returns false and the selection stays put. On success it refreshes the parent with m_model->refresh, looks up the new index and chooses it. I'll also override showEvent to centre the current index again, because scrolling in the constructor happens before the view has its final geometry.

The header needs QModelIndex and FolderTreeModel forward declarations in place of QFileSystemModel, plus the protected showEvent and the private choose. Whether m_model->filePath accepts an invalid index and returns empty still needs a look. The model's comment says the root gives an empty path, which is what newFolder's guard relies on. folder() itself probably needs no change.

Tests should cover several things. Making a folder that already exists fails and leaves folder() at the parent. A ".hidden" folder can be set and read back. A folder created with raw bytes like "Caf\xe9 \xff" round-trips through pathFromNative and nativePath. newFolder("inside") under it creates exactly odd + "/inside" on disk, checked with stat. Cleanup has to rmdir those byte names directly, because the temporary directory's removal goes by QString names.